Restore Defaults should recreate the device's settings store in the same place the app reads it from, so earlier settings are really gone afterwards. The test for this is also unreliable: it expects the recreated file to have a new inode number, but a filesystem may reuse that number.

Today the window test records the store file's inode before the confirmed restore, then expects a different inode afterwards. That is a weak signal in both directions. A filesystem can give a deleted-then-recreated file the same inode, so the test can fail on a correct reset. It also says nothing about where the new file ends up. OnRestoreDefaults passes UserDataFolder() / "db" to ResetDeviceStore. I need to check where the store actually lives, but it is probably directly under UserDataFolder(), so the dialog should pass that folder instead.

In the test I keep the StorePath() captured before the reset and assert that it is unchanged afterwards, meaning the store is remade at the same location. The real proof of a reset is the existing check: once the worker's task queue drains, report_rate no longer reads back as "3". The wait-dialog hook and the null CurrentWaitDialog checks stay as they are.

Separately, startup calls read_symlink on /proc/self/exe, and that throws when the link is unreadable. I switch to the error_code overload and fall back to argv[0].